The same window formulas (Hann, Hamming, Blackman, Bartlett, Flattop and Blackman-Harris) are written out by hand in several places: the spectrogram worker, its Hann normalisation sum, the power-spectral-density window, the classification matrix and the Hamming/Hann window classes. Each copy has its own small differences in form and edge handling, and a fix to one copy does not reach the others. I want one definition of each window that every place uses. Spectrogram, density and classification output should stay as it is, and window names and the density settings index should keep mapping to the same windows.

In this file, the free function windowWeights takes the worker, the window name and the frame length. It matches the name exactly against six strings and fills a table from an inline formula. Bartlett uses an integer half-length h, which the comment says leaves the last weight of an even length at -1/h. Flattop and Blackman-Harris go through the worker's member functions flattopCoefficient and blackmanHarrisCoefficient, and each of those computes its own cosine sum from a = 2π/(size−1). Rectangular and any unknown name give an empty table, meaning no weighting. Separately, process() builds hannSum from yet another inline Hann formula. The density code, the classification matrix and the Hamming/Hann window classes each carry their own copies of the same formulas.

I'm moving every formula into one shared place keyed by a window kind. It will offer one function for a single coefficient and one for a whole table, and every caller will use it. Because the worker reference existed only to reach the two member coefficients, the name lookup here no longer needs it. It becomes a small table from exact name to kind, and the empty result still covers "Rectangular" and unlisted names. I'm renaming it to frameWeights so it does not shadow the shared table function. I'm keeping the two member functions as one-line wrappers because other code probably calls them; that still needs a look before I decide whether they can go. The hannSum loop asks the shared Hann coefficient for each n.

I considered letting the window classes (through their fromName) serve as the single source. They only cover Hamming and Hann, and they return a templated type per coefficient. The density code and the classification code want double tables, so a plain kind-based module fits every caller better.

The edge cases are where copies can quietly disagree. The Bartlett even-length quirk has to survive in the shared version, or spectrogram levels change for even frames. The window classes return 1 for a size of 1 or less, where the unguarded formulas here would divide 0 by 0. I need to confirm the shared function keeps that guard, and note that the hannSum loop then gets 1 instead of NaN for a one-sample frame. Rounding order also matters. The window classes used a fixed 2π constant to keep their tables bit-identical. The old Flattop and Blackman-Harris here multiplied a precomputed a by n, and the density code computed multiple·π·n/(size−1). Any single evaluation order can shift some of these by an ulp, so I need to check which callers depend on exact values.

Elsewhere, the density window maps its settings index to a kind by casting. That only works if the kind enumeration follows the dialog's order: Rectangular, Hamming, Hann, Blackman, Bartlett, Flattop, Blackman-Harris. Any index outside that range must fall back to Blackman-Harris, as the old default branch did. The classification matrix drops its private Hamming builder and requests a Hamming table of fftSize.

Tests should check that every density index, including -1 and 9, produces the shared table for the matching kind. For this file, they should check that each exact name yields the shared table and that "Rectangular", a differently-cased name and an unknown name yield no weighting. They should also confirm that the two coefficient wrappers equal the shared coefficients, and that the spectrogram output on a fixed signal matches its earlier values within a tight tolerance.